Building the PEQ band grid (TPeqBandGrid) and the smaller TMyPEQ panel is slow. Each constructor creates hundreds of child controls, and the whole group box does layout work over and over as every child is parented. Each type combo box also ends up being set up twice. Construction should be fast and do no redundant work. The finished controls must look and behave the same as they do now.

Two things make construction slow today. The constructor parents each title label and every row's controls directly. CreateRow runs for all kRows rows, and each child probably triggers a realignment of the box. Nothing in the grid uses alignment, so that work is wasted. I'll bracket the label and row creation with DisableAlign and EnableAlign. EnableAlign runs before the Font().Color() read and the SetBounds to 490 wide, so sizing still happens with alignment back on. TMyPEQ has the same loop, so I'll bracket it the same way.

The second cost is in the type combo. It is parented first and then given csDropDownList. Parenting probably makes the native window, so SetStyle then calls setEditable, SetAutoComplete and ItemsChanged on a live control. I'll set the style before SetParent. I'll also change TComboBox::SetStyle to only record style_ and return when no handle is allocated yet. That relies on handle creation reading style_, which still needs a check. A test should confirm the combos still come out non-editable drop-down lists with their items, that the row positions are unchanged, and that a style change on an existing combo still updates it.